The application object is one flat bag of public members: the message-store root, the help file path, the folder display names and the current selection. The main window, the transfer command, the player and the tests all reach into it directly, so every piece depends on all of it. I want those members grouped by concern: where the program is installed and keeps its files, what the folders are called, and what is selected. Each user should then take only what it needs. Transfers, the transfer lock, the folder tree and the job notices must behave exactly as they do now.

Today the transfer command tests find the message store through `app_->messageRoot`. They check that a transfer of folder A leaves `VX_A0001.wav` under `FolderA`. They also take a `vx::TransferLock` on that same root to show that a second transfer is refused with `IDS_TRANSFER_BUSY`. They build the `Schedule/20060105` date folder path from it to look it up in the folder tree. The drop tests create and remove the transferred files under it too. Each of these reads the root as a top-level field of the application.

I am splitting that field list. The store root and the help path belong to the installation, so they go into an `install` group. The folder A, B and S display names go into a `folders` group. The selection already stands on its own, and `CPlayCtrl` can now take `app.selection` in place of the whole application. The main frame's help handling gets its path through a small lambda that returns `app.install.helpPath`, so it no longer reads the application at large. The transfer and playback command registrations also move out of the main frame into their own units.

I could keep a forwarding `messageRoot` on the application so callers need not change. I would rather not. It would leave two names for one value, and it would hide which callers still lean on the flat object, which is exactly what the regrouping is meant to expose. The callers are few and the change to each is mechanical. So every reference moves to `install.messageRoot`, and each `folderXName` moves to `folders.folderXName`.

One case matters more than the rest. The busy test acquires its lock on the root it reads from the application, and `RunTransferCommand` acquires its lock on the root it reads. If those two ever read different values, the command would not see the test's lock. It would then start a transfer, and the busy test would fail for the wrong reason. Both must read `install.messageRoot` together. The same holds for the `dateFolderParent` and for the notice folder passed to `TransferNoticeFolder`. Those must match the tree and the notifier's paths, or the date folder and the notice's target folder would not line up.

Outside this test file, `RunTransferCommand` needs its lock, its setup's `storeRoot` and folder names, its date folder parent and its notice folder moved over. The job notifier tests build `FolderA`, `FolderB` and `Recording` paths from the root, so they need the same edit. Other uses of these members elsewhere in the project probably exist. I still need to search the whole code base for `messageRoot`, `helpPath` and the folder name fields so that no reader is missed.

The tests should pin down the behaviour, not the layout. The assertions stay as they are: the file list shows two rows after a folder A transfer, and the delete question text is unchanged. Answering Yes empties the recorder's folder A. The busy message appears and no file is written while the other lock is held, and the next attempt succeeds after `Release`. A copy drop asks nothing and keeps both recorder files, while a Ctrl drop moves them and asks. Only the way each test reaches the store root changes, so these tests should pass unchanged once the regrouping is in place.